Today the window builds the downloads list's table and its dock panel while it is being constructed. That happens before the first paint, even though the panel starts hidden. This adds work to startup for something the user usually does not see yet. Building the hidden list should wait until the window has first painted, or until the list is shown or asked for, whichever comes first.

Right now BuildTaskList makes the model, the QDockWidget and the TaskListView together, then hides the dock. So the table exists before the first paint. The store and the window icon are already put off until the first paint, and the list panel should follow them. I'm splitting the panel out into BuildTaskListPanel. It returns early if taskDock_ already exists, so it builds the panel only once. FinishStart calls it after the first paint. UpdateTaskListShown calls it when the list has to be shown, for example with a second task or the showTaskList setting. The TaskListTable and TaskListPanel accessors also call it, so they lose their const. RetranslateTaskList and UpdateTaskListShown have to accept a null view or dock. A freshly built view needs its Retranslate call.

The model stays eager, because it subscribes to the engine from start. In the test I want the window opened hidden to have no TaskListView child. After show and StartFinished, one should exist. I use findChild for this rather than the accessors, since calling them would build the panel.